Reading a large CSV file of measurements is slower than it needs to be, because every line is pulled from the source device on its own. I want the reader to get through big files quickly while keeping today's behaviour: same line numbering, same refusals and same handling of the BOM and blank lines. There is also an off-by-one to fix. The refusal message says a line is too long when it has "more than" the limit in bytes, yet a line of exactly that many bytes is refused today. Lines up to the limit should be accepted, and anything longer refused.

Today `lireLigneBrute` sizes a `QByteArray` to `longueurMaxLigne + 1` and calls `readLine` on `m_source` once per line. `readLine` stops one byte short of the buffer size, so it returns at most `longueurMaxLigne` bytes, and the trailing newline counts against that. If a call returns exactly `longueurMaxLigne` bytes with no `'\n'` at the end, the line is marked too long and the rest is drained in 4096-byte pieces. This has two effects. A line whose content is exactly `longueurMaxLigne` bytes, followed by a newline, gets flagged, which contradicts "plus de %1 octets". A final unterminated line of exactly that length is also refused. On top of that, each line costs a device call, plus an `atEnd()` check up front, and that per-line overhead is probably what makes big files slow.

My plan is to read the device myself in large blocks of 1 MiB into `m_tampon`, keep a start offset `m_debut`, and hand out a `QByteArrayView` into the buffer without the newline. A small `remplir()` compacts the buffer by dropping what has already been consumed, appends the next block, and sets `m_finSource` when a read returns zero or less. It sets `m_erreurLecture` only when the read returns a negative value. I keep the offset of where the newline search left off, so a refill never rescans bytes already known to contain no `'\n'`. Once the newline is excluded from the view, the length test can simply be `ligne.size() > longueurMaxLigne`, which matches the message. Another option was to keep `readLine` and just enlarge its buffer. That would fix the length bug but not the per-line cost, so I am not taking it.

An oversized line must not make the buffer grow without limit. When more than `longueurMaxLigne` bytes sit after `m_debut` with no newline, I mark the line too long and skip everything in the buffer. I then refill and look only for the next `'\n'`, discarding each block until I find it or the source ends. In that case I return an empty view with `tropLongue` set, so the line number still advances and the refusal is recorded. The buffer therefore stays around `longueurMaxLigne` plus one block. At end of source, a leftover unterminated fragment is returned as the last line. An empty remainder returns false.

The view points into `m_tampon`, and the next call may compact or resize that buffer. So `suivante` must finish using `brute` before it reads again. It switches from `m_tampon` to the returned view, and `sansBlancs`, the BOM check on line 1 and the parsing all work on that view. The header gains `m_debut` and `m_finSource`, and `lireLigneBrute` gains a comment saying the line comes without its end-of-line. Since the newline is no longer in the line, I should still check that `sansBlancs` handles a `'\r'` left over from CRLF files, as it probably did before.

Tests should pin down these cases:
- a line of exactly `longueurMaxLigne` bytes is accepted;
- a line one byte longer is refused, and the following line is read intact with the correct number;
- an oversized line that spans several blocks is refused;
- a line that crosses a 1 MiB block boundary is read intact;
- a final line with no newline is returned;
- empty input yields nothing;
- an oversized final line without a newline is refused;
- a sequential device such as a pipe gives the same results as a `QBuffer`.